Two small text helpers in the path utilities are locked inside path-specific functions. The trimming of blanks and control characters from both ends happens only inside fileNamePart. The ASCII case-insensitive comparison exists only as samePath. Other code that needs to trim arbitrary text, or compare non-path text while ignoring ASCII case, has no way to reach these rules. It would have to copy them and risk drifting from the path behaviour. Both operations should be available on their own, declared in the header, with the current path results unchanged.

Today fileNamePart takes whatever follows the last kSeparator, or the whole path if there is none. It then strips characters matching isBlankOrControl from the front and back with two loops and returns the result as a std::string. samePath requires equal sizes and then compares each character pair through lowerChar. Neither piece of logic is reachable except through these path functions, and the header names them only in path terms.

I'm going to pull the two loops into trimBlanksAndControls, which takes and returns a std::string_view, and have fileNamePart call it on the substring. Returning a view keeps it allocation-free; callers copy only when they need to. For comparison I'll add equalIgnoringAsciiCase with exactly the current body and make samePath forward to it. I'm keeping samePath instead of renaming it because its header comment defines the path rule, with no normalisation so "a/./b" and "a/b" differ, and callers depend on that name. Both new functions get declarations with short comments in the header. While I'm here I'll rewrap folderOf's ternary for formatting only, with no behaviour change.

Edge cases stay as they are. An empty view, or one made only of blanks and controls, trims to empty. A name after a trailing separator is empty. Strings of different length short-circuit before std::equal. Tests should pin trimming of leading and trailing control characters with interior ones kept, the all-blank and empty inputs, and fileNamePart results matching the old ones. They should also check equalIgnoringAsciiCase on mixed case, on unequal lengths, and that non-ASCII bytes are compared as-is.